Reports and messages should show file paths the way the user typed them on the command line. Today that only works for paths that match an argument exactly or sit under a folder argument. When a file given directly, such as sub/a.txt, gets a new name, the new name no longer matches and is shown as a long absolute path. The new name should appear relative to how its folder was given: sub/b.txt, or just b.txt for a bare name. When folder arguments nest, the closest one should be used.

Right now `Table` stores each argument as a pair: the `FullPath` and the text as given. `Shown` walks that list in order. It returns the given text on an exact match. On a match under a folder boundary it returns the given text plus the rest of the path, with special handling for a root "/" and for a trailing slash. Anything else falls back to the quoted absolute path. A file argument therefore only ever matches its own old name. Every renamed file given directly comes out absolute. The first-match rule also means an outer folder listed before an inner one wins.

I'll store a prefix per argument instead. I ask `files.Examine` whether the argument is a folder. For a file, both the absolute and the shown forms are cut back to the folder part, ending in '/'. A bare name becomes an empty shown prefix. For a folder, I make sure both forms end in '/'. Because every prefix ends in a slash, a plain `starts_with` already respects folder boundaries. Root needs no special case, since "/" already ends in '/'. `Shown` then picks the longest matching prefix. If `Examine` fails, the argument is treated as a file. A folder argument's own path without a trailing slash no longer matches its prefix, which is probably fine because we display files.

Tests should cover several cases. With "sub/a.txt" given, the absolute sub/b.txt should show as "sub/b.txt". With a bare "a.txt", it should show as "b.txt". A folder given with a trailing slash must not get a doubled slash. With nested folder arguments, the deeper one should win whatever the order. Unrelated paths should still be shown absolute.